In the Organize panel's list, entries of the sample colour field appear with the same generic entry icon as everything else. The user cannot see which colour each entry stands for without reading the packed text. Each sample colour entry should show its colour as a swatch where the icon goes. Label entries that carry text should drop the redundant generic icon.

Right now CPaneViewList::DrawRow has only two icon cases. A container gets the disclosure triangle plus a date or set container icon. Any other entry gets kIconEntry or kIconEmptyEntry, chosen by OrganizeEntryGetCount. Sample colour entries therefore look like plain text rows. I'm adding a first branch for row.field == kFieldSampleColor. It asks OrganizeEntryColor, declared alongside OrganizeEntryText, to decode the entry into an RGBColor. If that succeeds, the branch draws a swatch at the icon position, level + 1, so indentation stays the same. A text that isn't a packed colour falls back to the normal entry icon, so no row is left without a mark. RGBColor components are 16-bit, and I shift each right by 8 for wxColour.

For the labels field, the plain icon is skipped when the entry has text. An empty label still gets an icon. The tests should pin down the decoding. Only the low four bits of each byte count. The low byte must mark the value as a colour. Empty or non-numeric text fails, as does field 537 even when its text looks like a colour. A null entry also fails.